Several test helpers each carry their own copy of the code that launches a child program with KORVANTA_ROOT pointed at a temporary system root and pipes wired to its stdin and stdout. The copies are nearly identical but can drift, for example in the order they build the environment. The launch logic should live in one shared place so every peer or helper process behaves the same way.

The PeerProcess constructor in kvplat::bus::testing builds its own posix_spawn call. It sets up file actions that dup2 in[0] onto fd 0 and out[1] onto fd 1. It copies environ while dropping any existing KORVANTA_ROOT entry, appends KORVANTA_ROOT with the root path, and builds argv from the program and its args. If spawning fails it sets pid_ to -1. The kvtest PeerProcess and the devio HelperProcess hold near-copies of this code. HelperProcess differs in two ways: it can add an extra fd as 3, and it puts KORVANTA_ROOT first in the environment instead of last. That difference is the kind of drift I want to end.

I'll route this constructor through kvtest::SpawnUnderRoot and include it from the shared tests directory. I'll pass the redirects as fd pairs, {in[0], 0} and {out[1], 1}, which also covers HelperProcess's optional fd 3. The `extern environ` declaration is no longer needed here. The helper probably has to keep the existing contract: return -1 when spawning fails, so pid_ checks elsewhere still work, and strip any inherited KORVANTA_ROOT. The closing of in[0] and out[1] in the parent stays as it is. A test should confirm that a child sees exactly one KORVANTA_ROOT and that it equals the root, that stdin and stdout round-trip through the pipes, and that a missing program gives pid_ -1.